The Tcl-script generator needs to name its output file after the user's chosen name with a ".tcl" extension. Today FIO_PATH cannot read or replace a file name separately from its directory, and it cannot set an extension by type. Tcl also has no registered extension.

FIO_PATH today can read and replace the base name, keeping the directory and extension, and it can read the extension. Nothing reads or writes the whole file name, meaning base plus extension, while the directory is kept. Nothing sets the extension from an FIO_EXTENSION_TYPE either. I am adding filename() getter and setter pairs built on name_start and directory(). I am also adding extension(type, position), which looks up the string through FIO_EXTENSION_TYPE_INFO::get_extension_string. It strips everything from extension_start onward if there is a dot, or appends if there is none. I am not using base() for this, because the generator's default name already carries a different extension that has to be swapped.

Only position -1 is used, so I ignore the argument. An unknown type returns an empty string, and then I leave the path unchanged. The Tcl type, the ".tcl" row in the extension table, and the generator's preference sub-key all have to land alongside. Tests should pin down a few cases: ".v" is replaced by ".tcl", a name with no extension gains ".tcl", an unknown type is a no-op, and the filename round-trip keeps the directory. I still need to check how extension_start treats a dot inside a directory name.